ZIP64 archives with bytes in front of them are located wrongly when their writer keeps the true 32-bit sizes and offsets in the end record and saturates only the entry count to 0xFFFF, rather than filling every field with 0xFFFFFFFF. The locator uses the 32-bit fields alone and never reads the ZIP64 records. With a stub prepended, it places the directory and base offset wrongly. Such archives should be located the same way as ZIP64 archives whose fields are all full.

At present, take_end_record turns to the ZIP64 locator only when the recorded central directory offset or size is 0xFFFFFFFF. If both hold real values, it reads entryCount, cdSize and cdOffset from the end record and returns. In the non-plain case it assumes the directory ends where the end record begins. For a ZIP64 archive that assumption is false, because the ZIP64 end record and its locator sit in between. So a stub in front combined with true 32-bit values gives a wrong cdOffset and baseOffset, and a 0xFFFF entry count is taken literally. My fix is to check for the locator signature in front of the end record every time, not only when the fields are full. When the locator is there, I try take_zip64_end_record. If that fails with NotAnArchive and the 32-bit fields are not full, I fall back to the end record, since the locator signature could be a coincidence. Any other failure, or any failure with full fields, is returned as it is. When full fields come without a locator, the result stays NotAnArchive.

The existing Zip64ArchivesWithBytesInFront test should cover a third variant. It builds the archive with the true size and offset taken from a bare build and an entry count of 0xFFFF. It should run across the same stub lengths and still expect baseOffset to equal the stub length.